A singular circuit currently makes the nodal solver throw a fatal error carrying "Circuito insolúvel (determinante muito pequeno).". Numeric code that treats a singular circuit as an ordinary answer has to catch that exception. Examples are a Monte Carlo sample, a worst-case vertex, or a frequency point whose response cannot be computed. A failed pivot should be reported as a plain result the caller must check. Callers that want the fatal error should still get the same messages. The solver's own tests should check that result, not rely on exceptions.

Today factor_and_solve returns void. During elimination, check_pivot calls a noreturn, cold helper that throws suite::FatalError with the singular message whenever a pivot's size (|re| + |im|) falls below the tolerance. The only way a caller learns the system was singular is by catching. response_at catches every FatalError from build_and_solve and turns it into false. sensitivity_pass throws a second FatalError ("Saída nula…") when normalised sensitivities meet a zero output.

I want singularity to be a value at the lowest level. check_pivot becomes a bool that records pivot_norm only when the pivot is usable. factor_and_solve returns false at the first unusable pivot, either inside the k loop or at the final n check, and true after forward and backward. The system is then left half factored, as it is now. That is fine because the caller is told it is not a result. I mark the declaration [[nodiscard]] so no caller can silently ignore a singular matrix, and I update the header comment to match. The errors include in the solver goes away.

One alternative is to keep the throw and wrap it at each numeric call site. That leaves exception handling on a path where singularity is expected and frequent, and it lets any FatalError be mistaken for singularity. The better option is an outcome one level up. try_build_and_solve returns a SolveOutcome of solved, singular or null_output. sensitivity_pass reports the null-output case as false instead of throwing. build_and_solve becomes a thin wrapper that throws FatalError with solve_failure_message(o), so its existing callers and the exact message texts stay the same. response_at then just compares against solved.

Edge cases: with response_only, sensitivity_pass does not run, so null_output cannot come from that path. With an early failure, the normal and adjoint vectors are stale, and the row map may hold partial exchanges. The header says the system and blocks are not results after a failure. Other call sites of factor_and_solve, such as anything else in the project that calls it directly, now get a nodiscard warning, while the pole-zero determinant tests check the result with ASSERT_TRUE. Each needs a look to decide whether false should be fatal there. The Monte Carlo and worst-case code that currently catches FatalError probably wants try_build_and_solve too, but that still needs checking.

In this test file, every call that expects success gets ASSERT_TRUE. That way a regression to a singular result stops the test before expect_solutions reads garbage. It applies to the row-exchange tests, the tie-breaking pivot cases, the clear-after-larger-system test and the banded sparse test. The small-pivot table test changes the most. Its singular cases used to catch suite::FatalError and compare e.what() to the Portuguese message. Now they expect false, with "case i solved" as the failure note. The non-singular cases expect true instead of no-throw.

The tests should pin down that the tolerance boundary decides the bool. The message text no longer belongs to this unit, so the singular-message check should move to wherever solve_failure_message or build_and_solve is tested. That keeps both strings covered.